The desktop menu's save and load slot items always show their fixed labels, such as "FILE_3". Players cannot see what a slot holds, for example its date or scene, until they pick it. Each slot item's text should be settable by its command identifier. The submenu should widen to fit the longer text while staying inside the window, and the item should still be clickable.

Today MenuBar lets callers change an item's checked and enabled state by command identifier, but its text is fixed. Adding setText next to setChecked and setEnabled gives the same lookup: the first item in menu order, and unknown identifiers are ignored. The pop-up width is probably computed when a pop-up opens, so I won't re-layout an open pop-up. An open pop-up keeps its width until it opens again, and the header comment should say so. The window procedure gets a MenuOpening message before the menu shows, so the texts are already in place by the time a pop-up is laid out. The platform layer also needs a setMenuItemText that calls uiChanged. MenuState needs a text field for the headless path.

The test should open File, then hover over Load, and record the slot submenu item's rect. Then it sets a long text on kCmdLoadSlot[2] and checks that only that item changed, with kCmdSaveSlot[2] still reading "FILE_3". After reopening, the item should be wider, its right edge should stay within 640, and clicking it should still return kCmdLoadSlot[2].